The PCD (Photo CD image pack) loader reports the whole file as consumed, and its extent check always answers "unknown" for a valid pack. When a pack is carved out of a larger source, everything after it is therefore taken as part of the picture, even though the loader only decodes Base or Base/16. The consumed size and the extent should end where the decoded rows end, and should be clipped to the file when it is shorter.

Right now `FindExtent` only checks for "PCD_IPI" at offset 2048. It returns Broken when the signature is missing and Unknown in every other case. `Load` sets `consumedSize` to `in.Length()`, and the reason given is that the larger resolutions come after Base. The loader never reads those resolutions, though. It stops after the Base rows, which are 256 row pairs of 768 × 3 bytes starting at 0x30000, or after the Base/16 rows, which start at 8192. A carver that trusts the whole-file figure therefore claims everything that follows the pack, including unrelated data.

In `Load` I compute the end from the same offset and row-pair size the decode loop uses: the preview flag chooses between `kBase16Offset` and `kBaseOffset`, and I add `height / 2` times `pair.size()`. Then I clip with `std::min` against `in.Length()`, so a truncated file still reports only what it actually has. That gives 0xC0000 for Base and 45056 for Base/16.

`FindExtent` has no flags, so it should describe what the scan's load measures, which is Base. I add a `kBaseEnd` of 0xC0000. The result is Complete(kBaseEnd) when the source is at least that long, and Unknown when the pack is cut short; a cut pack still loads to the end of whatever data it was given. The header comments for both functions need the same rewording. Tests should cover these cases: a full pack followed by trailing bytes gives an extent and consumed size of 0xC0000; preview gives 45056; a pack truncated before 0xC0000 gives Unknown and consumes its own length; and a missing signature still gives Broken.